Some files no longer match the project's formatter style: declarations, test assertions and include order are wrapped or ordered by hand. A formatter check, or the next person to run the formatter, would produce noise. Bring these files into line with the formatter so later changes stay clean.

Right now the declarations of apply_ops and apply_ops_as in this header break before the bool parameter. With the project's column limit, the formatter fits the bool argument on the first line and moves only the defaulted run parameter to the next one. The definition of apply_ops_as in its source file is wrapped the same way and needs the same treatment. Nothing about the signatures changes: the parameter types, the default for run and the elevation comments stay as they are, so callers are unaffected.

I am running the formatter over the related files rather than hand-editing only this one. That way the header, the executor source, the include order (sys/fsops.hpp after scan/kb.hpp) and the reflowed EXPECT_EQ calls in the executor and phased-run tests all come out of the same tool. There is no behaviour to test. The check is that everything still builds, the existing tests pass unchanged, and a second formatter pass produces no further changes.